The pause menu is one large class that holds the state of every tab: the encyclopedia's focus, sub-tab and journal pages, the settings cursor and highlight, the statistics page and its buttons, and the stats and inventory cursors. Every tab's getters and constants sit on the menu itself, which makes it hard to change one tab without reading all of them. I want each tab to own its own state and helpers, reachable from the menu by tab index, while the menu keeps only the shared list and side panels. Nothing the player sees should change. The tests and the monkey should read tab state from the tab that owns it.

Today the pause menu answers every per-tab question itself. The tests ask `menu->GetEncyclopediaFocus()`, `GetEncyclopediaSubTab()` and `GetShownJournal()` for the encyclopedia, `GetSettingsCursor()` and `GetSettingsHighlight()` for settings, and `GetStatisticsPage()`, `GetSelectedButton()`, `GetQuitButton()` and `GetButtonHighlight()` for the statistics pages. Static helpers such as `MenuPause::WithKeyHints`, `MenuPause::StatisticsLines()` with its `StatisticsLine` type, and constants like `TokensLine`, `SettingsQuitToTitle` and `SettingsQuitGame` also live on the menu. The cause of the sprawl is simple: no tab has a home of its own, so every tab's state and every tab's helper end up on the menu class.

I'm splitting each tab into its own class: stats, inventory, encyclopedia, settings and statistics pages. The menu hands them out through one typed accessor, `TabAt<T>(index)`, keyed by the existing tab constants. I could instead leave thin forwarding getters on the menu so that callers don't change. That would keep the menu's interface as wide as it is now and defeat the split, so callers should name the tab they mean. Inside each tab the names get shorter, because the tab already gives the context: `GetFocus`, `GetSubTab`, `GetCursor`, `GetPage`, `StatisticsPages::Line`, `StatisticsPages::Lines()`, `SettingsTab::QuitToTitle`, and `EncyclopediaTab::WithKeyHints`, since key hints only serve encyclopedia text.

Some things stay on the menu because every tab uses them: `GetListRows`, `SelectedRow`, `GetSidePanel`, `GetSideHighlight`, `GetJournalEntries`, `GetTabIndex`, `FirstRowCenter` and `RowPitch`. The scroll-bar code follows the same line. The general attach helper becomes a member that works on the menu's scroll bar, and `AttachScrollBarRightOfSidePanel` remains. The slot-list variants are tied to the stats tab's panel, so they probably belong with that tab. The window's content sprite and the overlay offset are read through the window and a constant now, not through per-menu fields.

The behaviour that matters most is state that outlives a visit. The statistics page and the selected button must still be as they were left after resuming play and reopening the tab. The settings cursor must still read 0 after coming back from the controller screen. The encyclopedia focus must still return to 0 on cancel. If each tab owns its fields and the menu keeps the tab objects across a switch back to the world, these properties carry over unchanged. That only holds if the tabs live as long as the menu, so I need to check that nothing rebuilds them when the menu opens.

Several callers outside the menu have to move too. The monkey walks the settings cursor down to quit-to-title and recognises quit-game, and it does this through a const `MenuPause&`, so `TabAt` needs a const overload that hands out a tab that still answers `GetCursor()`. The pause test fixture needs the new tab headers and short accessors: `Stats()`, `Inventory()`, `Encyclopedia()`, `Settings()` and `Statistics()`. That keeps the assertions readable. The other pause test, which covers the stats and inventory tabs, switches to `Stats().GetFocus()`, `GetColumn()`, `GetSlotMarker()` and `Inventory().GetCategory()`.

The tests should pin the same facts as before, now read from the owning tab. That means the encyclopedia focus and sub-tab values as the keys move between them, the journal's joined page descriptions, and the statistics line table: 128 lines on page 1 and 119 on page 2, with the tokens line at its spot. They also cover the settings cursor and highlight position for each row, and the statistics page and quit button persisting across a resume. The key-hint cases stay as they are, only called through the encyclopedia tab, including a key bound to code 0x07 giving empty brackets.